Saving the returns week is not reliable. If another program stores a row for a client and title after the grid was loaded, the save can reject that row as a duplicate instead of updating it. If a save fails partway, for example because the disk fills up, the week must be left exactly as it was before the save began. The grid must stay marked as modified so the operator can save again. A retried save, and any later save, should write only the cells that differ from what is stored, and should end with one row per client and title.

Today `Save` compares each client's cells with `written`, a copy of `stored_`. Each cell that differs from `written` is sorted into "changed" or "missing". A client with more than `nt / 2` changed cells goes into `rewrite`: its rows for the listed titles are deleted in grouped `DELETE ... IN (...)` statements, and all its cells are queued for insertion. Otherwise, each changed cell is located and then edited or appended through `Retour`, and each missing cell is queued. The queued cells are written with multi-row `INSERT INTO RETOUR ... VALUES` statements of up to 800 rows. `written` is filled for every cell before any of those statements run, and `tx.Commit()` sits after the try/catch.

The duplicate comes from the missing cells. "Missing" only means the cell was not in `stored_` when the grid was loaded. If another program has since added that client-and-title row, the blind INSERT hits an existing key and the whole save fails. The test case is client 0002's LIBERTE row, added underneath. The rewrite path avoids this only because it deletes first, and it is a separate code path with its own parameter assembly. The partial-failure behaviour also has gaps. A failure inside `Post` can leave `Retour` in edit or insert state going into the rollback. `Commit` itself runs outside the try, so a failure there reaches neither the rollback nor `HandleException`.

My plan is to drop both SQL batch paths and write every differing cell through `Retour`, finding its row by key first. If `Locate` on WEEK;ID_CLIENT;ID_TITRE finds the row, I edit it; otherwise I append it with the key fields set. That makes a row added underneath an update, and a row removed underneath a re-insert, with no special case for either. It also means every write goes through `Post`, so `AfterPost` and its flush apply uniformly. I could keep a bulk insert for "missing" cells and check each one for existence first, but that is a per-cell search anyway, plus the SQL plumbing on top.

The cost is a `Locate` per written cell, which matters most for a new week where nothing is stored. For that case I do one cheaper check per client. If none of the client's cells are in `written` and `Locate` on WEEK;ID_CLIENT finds nothing, the client is absent, and its cells are appended without per-title searches. If another program has added even one row for that client, the client is not absent and every cell gets its keyed search, so the duplicate case is still covered. Cells whose stored value already equals the grid value are skipped. Each key goes into `written` only after its `Post` succeeds. Because `written` replaces `stored_` only after the transaction, a failed save leaves `stored_` untouched and a retry compares against the original load.

I will also cache the four `TField` pointers and move the title list out of the try, since it does not touch the database. `tx.Commit()` moves inside the try, so a commit failure rolls back and is reported like any other. The catch cancels `Retour` when it is not in `dsBrowse` before calling `Rollback`, then does what it does now: `UpdateButtons`, `HandleException`, return false. `Modified` is cleared only on the success path, as before.

The test should cover a row added underneath and a failure on the second `Post`, simulated by an `AfterPost` hook throwing `EInOutError("Disque plein")`. It should check that the message is shown, that exactly two posts were attempted, and that the week's rows are exactly the pre-save rows. It should also check that `Modified` and `btnPost` are still set. A retry without the fault should then succeed with no message and leave one row per client and title, with the added row updated rather than duplicated. A further edit and save should change only that cell.